When OCR fails or times out on a page, the only trace is a line in the service's error output. "/status" reports how many pages are still waiting for OCR, but not how many could not be read. Operators want "/status" to also report a running count of pages whose OCR failed since the service started, so failures show up without reading logs.

Today handle_status builds its JSON from the status, total_indexed_docs, ocr_pages_waiting and version fields. complete_ocr already tallies failures in its report and prints a "could not be read" line, but that count is not kept once the call returns. I want a process-wide counter next to the existing waiting counter: an atomic that complete_ocr adds report.failed to after each file, and a getter declared beside ocr_pages_waiting and read by handle_status. Unlike the waiting counter, this one only grows, because it counts failures since startup rather than pending work.

The JSON output is key-sorted, so the new field lands right after code, before ocr_pages_waiting. That means every exact-string comparison of "/status" has to change, including both checks in this pipeline test. On a fresh service with no scans, the test should pin the new field at 0. The OCR test with a slow scan should expect a count of 1 after its page times out.